Switching DECCOLM (private mode 3) on or off has no effect at present. The column width should still follow the user's window, but programs expect the switch to clear the screen, reset the scrolling margins and home the cursor, as a real terminal does. Without that, they leave stale content and wrong margins behind.

Today SetPrivateModes sends mode 3 to the default branch, and the comment there says the profile decides it. So CSI ? 3 h and CSI ? 3 l are swallowed. Changing the width is not wanted, because the user sizes the window. Still, programs such as full-screen tools that were recorded on real terminals rely on the side effects of the switch. The screen is wiped, Top and Bottom go back to the full height, and the cursor lands at the origin. Ignoring the mode skips all of that.

I'll give mode 3 its own case that runs for both on and off. It sets Top to 0 and Bottom to H - 1, calls EraseInDisplay(2, false) and then MoveTo(0, 0). I reset the margins before moving the cursor so the move isn't clamped by a stale region. The default comment then drops its mention of 132 columns. The reference comparison against tmux, which now also covers recorded streams, should show that the screen is blank, the cursor is at 0,0 and a full-height scroll region applies after either form of the mode.